Exact seeks go wrong on videos whose frames are unevenly spaced, which is how phones usually record. If an exact seek asks for a time that falls between two pictures, the stream lands on the picture after the gap. That picture is not yet due at the requested time. The seek should instead land on the picture that is actually showing at that moment, one that is due no later than the target and at most about one frame old. A test should cover this for a file with jittered frame times around 25 fps.

Today AVVideoStream::open sets _frameTolerance to one over the stream's r_frame_rate, and it falls back to frameRate() only when that rate is not positive. For an evenly spaced file this is fine. For a file with uneven frame times, r_frame_rate probably reports the container clock's rate instead, which is 90000 for MP4. The tolerance then shrinks to about 11 µs. My guess is that the exact-seek logic uses _frameTolerance to decide whether a decoded picture is close enough to the target. With a microscopic tolerance, no picture before the target qualifies, and the seek runs on to the picture after the gap. I still need to confirm how the seek path and _recomputeFrameStep use the tolerance.

The fix is to always take the tolerance from frameRate(), the rate the pictures actually arrive at, and not trust r_frame_rate at all. I could sanity-check r_frame_rate against some threshold, but any cutoff would be arbitrary, and frameRate() is already the value the fallback relied on. I'll put a comment in open explaining why r_frame_rate is avoided. Anything else that reads r_frame_rate for timing probably deserves the same look.

The test builds a fixture from h264_25.mp4 with ffmpeg. It retimes frame N to N/25 + 0.015·sin(1.7N) on a 1/90000 timebase, uses passthrough vsync and lossless x264, and reuses the file if it already exists. The jitter makes frames between about 17 and 63 ms apart. For every seventh frame from 10 to 89, the test seeks exactly to the midpoint between frame i and frame i+1. It then checks that the landed frame's index is valid, that the frame is due no later than the target, and that it is at most 0.04 s older. It collects every failure so that one run reports all of them.